The reconnect window's interface, and the test double that records what it is asked to do, still use Spanish member names such as cancelar, reintentar, setMensaje, setProgreso, mostrar and descargar. The notification and busy-banner windows are getting the same treatment. The code around them is moving to English names, so this mix of languages makes the window API harder to read and keep consistent. All of these window interfaces should use English names throughout.

This recording fake overrides the reconnect window's interface. Each setter stores into a shared State struct: the message, a list of progress values with an optional onProgress callback, a list of retry-enabled flags, and counters for shown and unloaded. The two flags in State are named cancelar and reintentar, the same as the accessors. The fake cannot be renamed alone. Because every member is marked override, it has to follow the interface exactly, so the base class, the real frmReconectar-backed window and the database reconnect loop probably all need the same rename at once. I will pick English names that say what each member means rather than translating word for word. The flags become closeRequested and retryRequested, and the setters become setMessage, setProgress and setRetryEnabled. mostrar and descargar become showWindow and unloadWindow, which matches the busy banner's new names.

Behaviour stays the same. The fake still appends every progress value, calls onProgress when it is set, and counts shows and unloads. The State flag fields take the new accessor names, so any test that sets or reads them directly needs a look. A missed override fails to compile, so the build checks the renames. The existing reconnect tests should pass unchanged, since they check the progress sequence and the retry-enabled history.